The board list printing still reads its numbers through process-wide state. The rest of the code is moving to an explicit session that carries the board list, the number selection and the print offsets. The board-list lines and the printed list should take the selection they read from as an explicit input, so they print the caller's session's numbers, not a hidden global's.

Right now boardListLine builds each line by calling numberAt(board, k) for positions 1 to boardSize, each number followed by one space. The number it gets depends on a selection that numberAt reaches by itself. printBoardList calls boardListLine for each board and never says which selection it means. numberAt now needs the selection passed in, as compareBoards and the dialog grid do, so this file no longer matches the rest. I add a const Selection & parameter to both functions and hand it down. I do not give printBoardList a whole session object, because these functions only need the board list and the selection, and they stay easy to test with plain values.

The header declarations and comments must change with them. BoardListDialog::printList passes m_session.selection. Any other callers, such as tests, probably need updating too. The page-break rule and line format stay the same. A test should build a small BoardList and a Selection and check that boardListLine gives the selected numbers in position order with a trailing space. It should also check that printBoardList prints the same lines on a fake PrintDevice.